Loading the Bundesbank bank-code file does more work than it needs to. The file is read in small pieces into a buffer that keeps growing. The entry list grows one entry at a time. An already sorted file is still sorted. Any file, however large, is read completely into memory. Loading should be quicker, and a file far too big to be a bank-code file should be refused with a clear German message.

Today `readAll` fills `content` by calling `fread` into a 64 KiB stack buffer and appending each chunk, so the string reallocates again and again. It never looks at the file's size, so a huge file is read whole. `scanLines` then calls `sink.begin()` with no information, and `BankDirectory::begin` only clears `m_entries`, so the vector also grows step by step. `BankDirectory::end` always runs `stable_sort`, even though the Bundesbank ships the file already ordered by BLZ.

I want to ask `std::filesystem::file_size` for the size before opening and refuse anything above a fixed cap of 256 MiB. After opening, I size `content` to the current file size and do one `fread`, then shrink it to what was actually read. The existing chunk loop stays behind that read, so a file that grows between the size check and the read is still read to its end, and a file that shrinks is not padded. Because `file_size` reports an error through `ec` by returning the largest value, a file whose size cannot be queried is refused with the "too large" message. That is acceptable after the directory check, but I should keep it in mind.

The size then goes to the sink. `LineSink::begin` gets a `bytes` parameter, and the `BankDirectory` override gets a default of 0. `BankDirectory` reserves roughly one entry per 176-byte line, capped at 65536 entries, so an oversized file cannot force a large reservation. Any other `LineSink` implementations probably need the new signature too, and that still needs a look. In `end`, I check `is_sorted` first and only sort when the order is wrong. The sort stays stable, so with two lines for the same BLZ, the earlier line is still the one found.

Tests should cover these cases:
- a file above the cap is refused with its message;
- a normal file is read completely;
- sorted input comes out unchanged;
- unsorted input gets sorted, and a duplicate BLZ still resolves to the first line in the file.